Reading a saved game's text can run past the end of its bytes. The text need not end in a zero, and a word holding an escaped byte such as %20 can make the reader look beyond it, even into unmapped memory. Each word should be read strictly within the text's own bytes, however the text ends.

Today `read_word` decodes a `%` escape by handing `start + i + 1` to `sscanf` with "%2X". It first checks `i + 2 >= length`, but `sscanf` treats its input as a zero-terminated string. With text that simply stops at `length`, the C library may scan past the last byte to find a terminator, for example while measuring the string. If the text's last word holds an escape and the text ends at a page boundary, that scan can land on an unmapped page. `sscanf` is also looser than an escape should be: it accepts leading whitespace, a sign, a single digit, or lowercase digits.

I will replace it with a small `digit` helper. The helper reads a character only when its index is below `length` and otherwise treats it as 0. It accepts only '0'–'9' and 'A'–'F'. I decode the two positions after the `%` myself. If either is missing or invalid, I set `reader.failed` and append a zero byte, then advance `i` by 2 as before. This rejects lowercase hex and one-digit escapes, which is probably fine if the writer emits two uppercase digits; that still needs a check. A test should place text ending in "Wakacje%20nad" right against an unmapped page and confirm it reads without faulting.